In the workspace, the Schedule tab has no useful view in the description pane. When a scheduled task is selected, nothing shows its details. A two-column "Property" / "Value" listing of the task is wanted, and the column widths a user sets should be remembered like those of the other listings. A second gap concerns the log. Running work cannot stream its output into the log view one line at a time. Today the whole log has to be handed over again, which makes progress reporting awkward. New lines should appear as they come and stay scrolled into view.

The description pane is a QTreeView that switches between models by layout. Entries and KeyFileUsers go through the sorted archive model, Nothing uses an empty model, and Log uses m_log. ShowLog takes a whole vector of lines, hides the header, sets column 0 to 800 and scrolls to the bottom. SaveColumns only stores widths for Entries and KeyFileUsers and returns early for every other layout. Nothing here can show name/value pairs, and there is no way to append to the log. The workspace bar is also moving the schedule tab to its own CSchedTree class, which probably needs somewhere to put a selected task's details.

I'll add a Properties layout backed by its own QStandardItemModel. I won't reuse m_nothing, because switching back should leave each model untouched. ShowProperties clears the model, sets the "Property"/"Value" labels, fills in the rows and shows the header. Widths are stored under the kNavSchedule column set, which the header comment names "DescSchedCols". If the pane already shows properties, I keep the current two widths so a refresh doesn't snap the columns back. Otherwise I first save the outgoing layout's widths and then read the stored schedule widths. SaveColumns gets a Properties branch that writes both widths, but only when the header really has two sections. That matters because clear() plus setHorizontalHeaderLabels could briefly leave a different count. The loop that applies widths is capped at two columns in case ReadColumnWidths returns more.

AddLogLine switches to the log layout through ShowLog({}) if the pane is showing something else. That also wipes any earlier log, which is probably the intent when a fresh run starts, but callers should know about it. Then it appends one item and scrolls to the bottom. I still need to check that kNavSchedule's column set really has two columns. Tests should cover a few things. Widths set under Properties should survive switching away and back. A repeated ShowProperties call should keep the widths the user adjusted. AddLogLine from another layout should end with exactly that one line shown. Successive calls should add rows in order.